At startup the game does not load a study at all. The command line already accepts a study file option, but nothing reads it, and there is no default study sitting next to the game's data. The game should read a study file when it starts: the one named on the command line if there is one, otherwise `study.toml` beside the data files. A relative path on the command line should mean relative to where the command was typed. A missing default study should be reported like any other missing game file. A broken study should stop the game with a clear message, not start it half-configured.

Today `main` parses the options, calls `FindDataFiles` to locate the maps, shader and textures, and opens a hidden window. If anything is missing it stops with a message. Otherwise it calls `StartStudy()` and copies the seed, record and participant into `root`. `options->studyFile` is parsed but never used, and `root->study` is never filled from a file. `MissingIn` checks a fixed array of data files, and the default study is not among them.

I want the study file resolved before `FindDataFiles` runs. That function may settle on the executable's own folder instead of the working directory. If it then makes that folder current, which needs a look, a relative path given on the command line would point somewhere else. So I turn a relative command-line path into an absolute one straight away, using the working directory at start. A path counts as absolute if it begins with a slash or backslash, or if its second character is a colon. The check uses `front()`, which is fine because it only runs when the option is non-empty. The default `study.toml` stays relative on purpose: it belongs with the data, so it should be found wherever the data is found. For that reason it joins the files `MissingIn` requires, but only when no study is named. I keep that flag in a file-level variable rather than threading a parameter through `FindDataFiles`.

The file is read after the found check, so `StopWithMessage` can use the window. A `StudyFileError` becomes "The game cannot start: the study file is broken." followed by the error text. The study is read into a local before `StartStudy()` and moved into `root->study` afterwards, probably because `StartStudy` is what sets `root` up. A study copied away from the game may still name the game's own maps. So `Study::MapPath` should fall back to the working directory when the file is not beside the study. The reader's error message and comments should say that it looked in both places.

Tests should cover several things. Relative versus absolute command-line paths, including drive-letter and backslash forms. `study.toml` counted as missing only when no study is named. A malformed study stopping the game with the error text. And map lookup preferring the study's folder but falling back to the working directory.